The address popup dialog cuts off octet values with three digits, such as 192 or 255, because it does not use the main form's font. Each octet edit should show its full three-digit value. The dialog should match the rest of the setup UI.

Today TFormMain builds its own font: Arial at an 11-pixel size. TFormAddr never sets a font. As a frameless dialog, it probably gets the application default font, which is wider than the one its octet edits were laid out for. The edit geometry was fixed for three digits in the main form's font, so under a larger font the last digit is clipped. I will move the main form's font into a shared FormFont() helper in setup. TFormMain and TFormAddr both call it, so the two stay in step. I prefer this to copying the Arial construction into the dialog. I also prefer it to widening the edits, which would upset the fixed layout of kOctetLefts and kClientWidth.

A test should show the dialog, fill each edit with a wide value like 192, 168, 200 or 255, and move the cursor to the end. It then grabs the edit. The ink width inside the frame should match the text drawn alone in the edit's font, within one pixel to allow for antialiasing. The ink should also end before the right frame edge. Finally, the test checks that the dialog font's pixel size is 11.